The program keeps every user's password in the user table exactly as typed and checks it at login by comparing text in SQL. Anyone who reads that table sees everyone's password. What is stored should never be readable as the password, and the way people log in must not change: any letter case still works, and "no password" still allows the automatic login by system user name. Existing databases must keep working. Users with an old stored password log in as before, and their entry is then replaced. Start-up must also refuse a database of a different version and tell the user what to do.

Today the login dialog builds two statements. SqlPocetDialog counts the rows where upper(login) matches and upper(heslo) matches the typed password. If the typed password is blank it drops the password test and counts by login alone. SqlIdDialog then fetches the id with the same comparison. The whole check lives in the database, so it only works while heslo holds readable text. Nothing I store in its place that cannot be read back can be compared with upper() in SQL.

So the check has to move into the program. I replace both statements with SqlUctyDialog, which fetches uzivatel_id and heslo for the login only. It still goes through TextSQL in a single arg() pass, so a quote or a "%1" typed into the login stays literal. The statement test keeps that hostile case. The three other old cases go away because the password no longer appears in any statement. The login code then chooses the one matching account, and returns 0 when none or several match. I could keep the SQL comparison and add a second column, but that keeps the readable copy. A one-off conversion alone would also fall short, because a database might be used before it is upgraded.

For the stored form I use a salted PBKDF2-SHA256 text of the form name$iterations$salt$hash, with at least 600000 iterations. It must fit the heslo column, which the schema upgrade widens from 60 to at least 200. The old comparison ignored case, and users rely on that, so the digest is taken over the case-folded password. Any case of the password then matches, and a trailing space or a missing accent does not. An empty password stays an empty string so the automatic login by system name keeps working. JeOtisk has to reject a truncated digest, a digest with a weaker iteration count such as 10, and text that only looks like a digest. Any of these must match nothing, or a hand-edited row could lower the bar.

Migration happens at login. If the stored value is not a digest, I compare it the old way, ignoring case. On success I write the digest back. A wrong password must leave the row untouched. Once the digest is written it must not be rewritten on each later login, or every login would churn the table. The upgrade also hashes all the passwords and is checked separately, but the at-login path covers databases filled by older code.

Two more start-up behaviours belong with this work, and I pin them here through Tmainform. If the database version is newer than the program, or is version 1, no session opens, prihlasen stays 0 for the administrator, and the only message shown is dbupgrade::ChybaVerze for that version and path. With the current version the same ini file logs in. Also, WM_EDIT_USER and WM_EDIT_USER_GROUP from the overviews must open the one user editor and the one group editor. A second WM_EDIT_USER with id 0 reuses the same window for a new record instead of opening another.

The tests pin down the digest format, the salt and the case behaviour. They cover the empty-password rule and the rejection of damaged digests. They check that a wrong login leaves the plain password in place and that a correct login in odd case turns it into a digest that stays stable. Each Tmainform test has to restore the shared SQLDATA and the session afterwards so the next test starts clean.